The renderer's ConnectionManager handler takes the renderer's fields but never uses them. It only discards them to quiet the compiler. This is dead plumbing that suggests a dependency that isn't there. The handler should take only what it actually needs, and its behaviour should stay the same.

ConnectionManager currently receives the RendererFields along with the request and response. Its only use of fields is a `(void)fields;` cast to suppress the unused-parameter warning. It parses the SOAP action from the post data and answers GetProtocolInfo with an empty Source and the sink protocol info. Nothing there reads state or publishes events, unlike AvTransport and RenderingControl. I'll drop the parameter and the void cast rather than keep it for uniformity with the sibling handlers. An unused argument that needs a cast to compile is misleading. If the handler ever needs state, adding the parameter back is easy.

The only caller is the dispatch in HandleRendererRequest, which now passes just the request and response. I should grep for any other callers or declarations, for example a header or a test calling it directly. The SOAP answers themselves stay identical. The existing request-level tests for GetProtocolInfo should keep passing unchanged, and that is the behaviour worth pinning.